The export-inspection benchmark and its self-check disagree with the inspector's behaviour on large export tables. The inspector now walks only a bounded number of slots, so a crafted image with more exports than that reports fewer entries and fails the check in Build. The benchmark keeps its own hard-coded copy of the limit, and its size sweep runs past the limit, where the timings only plateau. The benchmark should follow the inspector's real limit, accept the capped export count, and measure only sizes where the cost actually grows.

Right now the benchmark declares its own kNameableSlots as 0x10000. Build cross-checks each crafted image by running the inspector and requiring check.Exports.size() to equal n exactly. ExportSizes sweeps from 1 << 10 to 1 << 18 in steps of 4. The inspector now stops at CPeImage::kNameableSlots, so for any n above that limit the size check fails and sets image.Error. Any large size in the sweep also measures the same truncated walk as the limit itself, so the oN complexity fit gets skewed.

I'll derive the benchmark's constant from CPeImage::kNameableSlots with a static_cast to std::size_t, so the two can't drift. The expected export count becomes std::min(n, kNameableSlots), and the error message should print that capped value rather than n so it stays accurate. The named-count expectation stays as it is; expectNamed is probably already computed against kNameableSlots for the shapes that name the last slots, but I should confirm that for NamesForLastSlots once n exceeds the limit. I'm capping the sweep at kNameableSlots rather than keeping 1 << 18 and tolerating flat points, because flat points distort the fit. A comment will note that sizes beyond the limit cost the same, and that the crafted files still exercise them.

Range takes int64, so the constant needs a cast there. I need to check that CPeImage::kNameableSlots is publicly reachable and converts cleanly. The self-check in Build is effectively the test: it must pass when n is exactly at the limit and when it is above it, with the export count clamped.